Converting large animated GIFs is slow when each frame changes only a small part of the picture. For every frame the movie writer compares the whole screen with the picture shown before, compares it a second time when the top layer is a patch, and then copies the whole screen again. On big canvases with small sprites, that work dwarfs the real changes. The converter already knows which areas each GIF image draws or disposes of. The writer should use that to compare and keep only those areas, while producing exactly the same movie as before.

Today `show()` runs `changeFrom` over every row of the screen. It memcmps each full row against `shown_` and scans inward for the first and last differing pixel. When `topIsPatch_` is set, it runs the same full-screen pass against `belowTop_` to decide whether removing the top patch is cheaper. It always ends with `shown_.assign` of the whole picture. That is two or three full-screen passes per frame, whatever the frame actually touches. The compositor is about to report, through `takeChanged`, the area drawn and disposed of since the last picture. `PictureQueue` will carry that box per slot and pass it to `show()`.

I'll give `show()` an optional `changed` box, with null meaning the whole screen, so other callers behave as now. I clamp the box to the picture and hand it to `changeFrom` as a region. The row compare covers only the span between `region.left` and `region.right`, and the inward scans start at those edges. They still stop inside the span, because the memcmp has already found a difference there. `Box` has to become public for the queue and the signature. Its `area()` must return 0 for empty or inverted boxes. The current formula multiplies signed differences into a `uint64_t`, so an inverted box such as the initial `Box{shownWidth_, shownHeight_, 0, 0}` would give the full screen area instead of 0. An empty region returns an empty `Change` straight away, so the frame only repeats.

The revert comparison is subtler. `belowTop_` is the picture under the top patch, so it differs from `shown_` under that patch as well as in the newly changed area. Comparing it only within `region` would miss pixels the patch covers. So I remember the top patch's box in `showPatch` and compare against `belowTop_` over the region united with that box. I need a `united` helper that ignores empty boxes so that the union doesn't collapse to the origin. I also capture `topIsPatch_` and the old box before any branch runs, since placing or removing a patch changes them.

Keeping `shown_` current without a full copy depends on which branch ran. If no patch was stacked, `shown_` is still the last picture and only `region` needs copying. When a patch is stacked, `belowTop_.swap(shown_)` leaves `shown_` holding the old `belowTop_`. If the top was a patch before, that buffer is the picture under the previous patch. It differs from the new picture only in the region and under the old patch, so I copy the union. I also check its size matches the screen. Otherwise, for example on the first patch after a key, it may be empty or stale, and I assign the whole picture. I still need to check how `removeTopPatch` in the revert path treats `belowTop_`, to confirm this reasoning holds there too. On the key path I assign `shown_` and set `shownWidth_`/`shownHeight_` there, because the end of `show()` no longer does it. A `copyRegion` helper does the per-row memcpy and skips zero-width spans.

A simpler option is to keep the full comparisons and only skip the final copy. Most of the cost is in the compares, though, so that would gain little. Trusting the compositor's box is fine as long as it really covers every changed pixel. The header comment should say so, because an undersized box would silently freeze pixels.

Tests should convert GIFs with small sprites over a large canvas and check the output is byte-identical with and without the changed box. That should include a restore-to-previous disposal that triggers a revert, back-to-back patches, a frame identical to the one before, and a size change that forces a new key. A unit test on `Box::area` and `united` with empty and inverted boxes would pin down the edge behaviour.